An EjectorLine command whose line number lies beyond the integer range is currently read through atoi's overflow, so it can wrap into some unrelated valid line and book a reject there. Such numbers should be refused with the usual "line passed" error log, which gives the number, the current line and the difference, and nothing should be booked.

Today SetLine reads the line number with std::atoi on the text after the command name, then takes it modulo kLines and compares it with GetCurrentLine to decide whether it is still to come. atoi has no defined behaviour on overflow. In practice a value like 4294967416 comes out as some small int, which then lands inside the counter's range as an ordinary line. That quietly ejects the wrong item. I want to parse into a long long with std::strtoll, which keeps the full number. Once the blank and command checks pass, I reject anything outside std::numeric_limits<int>. The log uses the same "ERROR line %lld passed current %d diff %lld" wording as the existing passed-line refusals, so operators see one kind of message. Only after that check do I narrow to int and reduce modulo kLines.

strtoll saturates rather than wrapping, so even wilder values stay out of range and are still refused. The difference is computed in long long, yet it can still overflow for a number near the lower end of that range. In-range numbers behave as before. The test should set the current line to 100 and send 4294967416. That value would wrap to 120. The test should expect the exact log text with diff 4294967316 and check that line 120 has nothing assigned.